When a terminate or interrupt signal arrives, the engine should stop promptly. Today the frame timer keeps waiting out the rest of its frame slot after a quit request, so shutdown lags. The wanted result is that a pending quit ends the wait at once.

In GxFrameTimer::Wait, the timer calls SleepUntil on the time source for the end of the slot. It then spins on Now() until the time since m_LastStart reaches slot. A signal can wake the sleep early, but the spin loop then reads the clock until the slot is over, so the quit request sits idle for the rest of the frame. I add a check of PfSignal::IsQuitRequested() to the spin condition, which needs the platform/PfSignal.h include. The loop still reads now once before testing, so the returned value stays the current time. I keep the sleep as it is rather than changing the time source, because the signal already interrupts it.

The core loop probably also has to check the quit flag before it starts another frame, and that still needs a look. A test should raise SIGTERM after PfSignal::Install and then run the core. It should assert that no step elapses and nothing is drawn. Afterwards it clears the request and restores the default SIGTERM and SIGINT handlers so later tests are unaffected.